The key moments group titles are set in the plain system font. The rest of the kit uses Gibson. These labels look out of place next to the other text, so the title styling should use the kit's Gibson font at the same size and weight.

Right now `styleTitle` sets each key moments group title to `uikit::UIFont::systemFont(16, regular)`. The color and alpha already depend on the selected state, and the unselected color comes from the kit's colors. The font is the one setting that skips the kit's typography. The fix is to call `gibsonFont` from the kitfoundation fonts header, with the same size 16 and regular weight, so only the typeface changes. I am not building a font by name in this file. That would copy whatever fallback the shared helper already handles.

I need to include `kitfoundation/ui/KitFonts.h` next to the existing `KitColors.h` include. The selected and unselected cases stay the same, since the font does not depend on the selected state. A test should check that a styled label's font is the Gibson font at 16 regular in both states, and that color, alignment and alpha are unchanged.